The CABAC and CAVLC slice decoders each have their own helper that sets up the field flag of a coded MBAFF macroblock, and both are called `link_coded_mbaff`. In profiles, backtraces and searches the two can't be told apart, and the name doesn't fit the `SetNeighbourMacroblocks_*` naming already used for MBAFF setup. Each helper should get a distinct name tied to its entropy coder. Decoding must not change.

The CABAC helper gets the field flag for a coded MBAFF macroblock. For a top macroblock, or a bottom one whose top (`mb - 1`) was skipped, it decodes the flag. Otherwise it takes the top's flag. `decode_slice_data_cabac` calls it in two places. In I slices it runs before `decode_macroblock_layer_I_slice_cabac`. In P/B slices it runs after a non-skipped `cabac_mb_skip_flag` and `clear_coded`, with `SetNeighbourMacroblocks_mbaff_for_p_b` having run earlier. The CAVLC file has a function with the same name and a different parameter list: a `BitReaderCabac*` instead of a `ThreadBuffer*` plus contexts. The two differ only by signature, so a symbol listing or a sample profile shows the same bare name for two unrelated routines.

I rename the CABAC helper to `SetNeighbourMacroblocks_cabac_mbaff` and the CAVLC one to `SetNeighbourMacroblocks_cavlc_mbaff`. That matches the existing `SetNeighbourMacroblocks_mbaff_for_p_b` and puts the entropy coder in the name. Hiding one of them in a local namespace would avoid the shared name at link time, but it would not make a profile easier to read. The body, the top/bottom/skipped logic and the call order stay exactly as they are. Only the two call sites in each file need updating. Any header declarations of the old name probably still need a look so nothing dangling is left. The check is that the project builds and links with no remaining references to `link_coded_mbaff`, and that decoded output of MBAFF streams in both CABAC and CAVLC stays identical. That output should include pairs with a skipped top macroblock.